The save dialogs for exports all look alike. When a find filter keeps only some systems, nothing in the dialog says whether the export holds all of them or only the ones shown. The save dialog's title should say what is being saved, for example "Export JSON: 6 systems shown", so the user knows before choosing a file name.

The UserPrompts interface asks for a save name with only a filter, a default suffix and a starting directory. The dialog therefore cannot carry any words about the save. The dialog window calls it through AskSaveName, which is just as narrow. So a filtered export and a full one open identical dialogs. I add a title parameter to AskSaveFileName in the interface and in DialogPrompts. I make it required rather than defaulted, so every implementation, including any fake prompts used in tests, has to take it. I give AskSaveName a defaulted empty title, so the existing commands compile unchanged. Only the exports that depend on a filter pass wording built from the kept places.

DialogPrompts then needs to pass the title to the file dialog. When the title is empty, it probably should fall back to the dialog's usual caption. The other implementations of UserPrompts still need a look so they match the new signature. A test with a recording fake should pin down that a filtered export passes a title naming the count shown, and that an unfiltered save passes the command's own wording or nothing.